The simulation test always lets other programs create or rename files under the user's file names. So a stranger's file can sit where an older batch's file once was, and an undo may take it. That case needs to be opt-in (NORVALEX_SIM_STRANGERS=1), so ordinary seeded runs check everything else cleanly and stay reproducible.

Today `SimWorld` takes only a seed. In `OtherProgramActs`, both the new-file action and the rename action draw names from the same small pool the user's files use (via `DrawName`). So every run mixes in strangers taking the user's names, current or past. Without each file's identity in the journal, undoing an older batch can take such a stranger's file. That one case then colours every run's results.

I'll make it a constructor argument, `SimWorld(seed, strangers)`, and store it in a member. A world is then fully described by seed plus mode, and the trace's seed line can note "(strangers)" so a failing seed can be replayed in the right mode. When strangers are off, the other program uses its own names ("other" or "renamed" plus a number). Building those from `std::to_string` needs an ASCII-to-UTF-16 helper, so I'll declare `Utf16` next to `Utf8`.

A few edge cases need care. A "renamed" name could collide with an existing file, but the rename should then probably just fail. The two modes also consume the random stream differently, so the same seed gives different traces in each mode. `RunScenario` and the test have to pass the flag through. A test should pin down that default seeds keep every file.